The bolting cost page always uses English column headings ($/ft and $/ton), even in a metric project. In a metric project the values are per metre and per tonne. The headings should match the project's units, so that the cost table in metric projects and converted projects is not mislabelled. The cost dialog's advance-rate label should also use tn/m instead of MN/m.

At the moment BoltingCostPage takes only the computed table and writes one fixed heading row: $/Bolt, $/ft, $/shift, $/ton. The metric arithmetic is already different, because the metric test shows a per-length column of 30.74 against 9.22. Only the labels ignore the unit system. I will give BoltingCostPage the unit system as a parameter and choose between an English heading set and a metric one ($/m, $/tn). Unit system 1 means metric, and any other value falls back to English. Passing it in keeps the page builder a pure function of its inputs. CalcBoltingCost and the results path that builds lastRun_ will pass doc.UnitSystem.

Every caller has to change, including the tests in this dialog file. Those tests compare OutBuf[1] against the page built with 0. That matches the project they open today, but it depends on that project being English. I am also correcting the metric advance-rate label in the expected-label case, from MN/m to tn/m, to match the production units. The dialog label itself probably needs the same edit. The tests should fix the exact heading strings for both systems, keep the values unchanged, and cover a project converted from English whose cost page comes out in metric.